The program always keeps its settings file beside the executable. When the program folder is not writable, for example because it was installed somewhere ordinary users cannot write, the window position, zoom and converter settings are silently lost at every close. Settings should still live beside the executable when that folder is writable, but go to a usable place otherwise, and be read back from that same place.

Today `FormShow` builds a `platform::Profile` from `app::settingsFilePath(ProgramDir)`, which is just the program folder plus the ini name. `FormClose` opens the same path, writes `M_TOP`, `M_LEFT`, `ZOOM` and whatever `ConvertForm2` and `ConvertForm3` save, then calls `flush()`. The comment there already accepts that a write can fail without blocking the close. But that means that in a read-only program folder nothing persists. The cause is that the location is a fixed string with no notion of whether it can be written. I want the choice of location in its own unit, `app/SettingsLocation.h`: a location computed for a program directory, plus a read and a write that both take it. I don't want to just make `settingsFilePath` smarter, because in `FormClose` the read and the final write have to use one decision. So I compute the location once there and pass it to both. `FormShow` only reads, so it can compute the location inline.

`settingsFilePath` and its declaration go away, along with the header comment's mention of the settings file's place. The `ProgramDir` comment should say the file lies there only when the folder is writable. The write must keep the current behaviour of never stopping the close on failure. One thing I still need to decide is what happens when an old ini already sits in a read-only program folder. Tests should check that a writable folder resolves beside the executable and a non-writable one resolves elsewhere. They should also check that a write followed by a read through the same location round-trips, and that a failing write returns without throwing.